A create message for a surface with a zero width or height is rejected today. A window's surface may legitimately start with no pixels and only get them on a later resize. Such a surface should be created, and it should grow normally once it is resized.

CreateCommand::apply builds a black image of the requested size and rejects the command whenever that image is null. A QImage with an empty size is always null, so a surface sized 0 by 30 never reaches the surface map. Every later resize of that id then fails as well. I want to keep the null check for real allocation failures and let an empty size through as a null image. ResizeCommand::apply takes its format from the old image, and a null image has no useful format. So when the old image is null I fall back to Format_ARGB32.

Other code probably assumes every stored image is valid, including the pipeline's queued surface sizes, clipping and copies. All of that needs a look. A test should create a surface with one side 0 and check that it exists and is null. It should then resize it to 16 by 8 and check the size, that the format is ARGB32, that the pixels are black, and that two changes were recorded. A randomized message test that includes sides of 0 and 1 would help catch size mismatches.